When the upper and lower librarian panes both show the same bank, editing it through one pane leaves the other showing the old slot names. Nothing on screen then tells the user that the lower pane holds unsaved programs. Both panes should always show the bank as it is now, and the pane titles should be redrawn so the lower title can mark the unsaved bank.

Separately, a left click on the grid during a rename should end the rename completely, so that the keys and transfers work again at once, exactly as Escape does.

Today reloadPane copies the pane's bank names into a thread_local vector under the library lock. After the lock it writes them into that one pane's cells, either upperCells or lowerCells, and marks the grid dirty. A bank is changed through one pane only. So when paneBank of the other pane is the same PatchFile, that pane's cells keep their stale text until something reloads it. My plan is to compare the two banks while still holding the lock, and record the result in a local flag. Comparing by pointer is enough, since both panes pointing to one object is exactly the case that matters. If the flag is set, the same names go into the other pane's cells after the lock.

I do not reload the other pane recursively. That would lock again and rebuild the same strings for nothing. A small lambda that fills a given cell array keeps both writes identical. The writes still happen outside the lock, because a text control takes its own lock and a drawing thread may hold it.

The titles need a redraw too. The lower title is meant to mark a bank shown in both panes with unsaved edits, and that state may change on any reload. So I call plug->redrawPaneTitles(), but only when plug is set and its patchLibrarian is this library, since a view over some other library has no claim on the plugin's titles. Separately, OnMouseDown sets renameIdle and hides the layer by hand. I will route that through plug->abandonRename() so a click and Escape end a rename the same way. This also drops the unguarded showLayer call when plug is null.

Tests should edit a bank shown in both panes and check that every cell of either pane matches a fresh read of its bank. They should also check that the lower title, as drawn, marks the unsaved bank.